The readback record and the calibration record on the instrument object are plain public string lists. Any window or test can clear them, append to them, or overwrite them in any way. That makes it hard to say who builds the record and in what order. It also lets code outside the instrument edit a calibration record in ways it never should.

I want both records readable by everyone but changed only in the few ways the program really uses. Today those ways are: starting the settings record over with given lines, adding one line to it, and emptying the calibration record. The saved, restored and displayed contents must stay exactly as they are now.

Right now TInstrument exposes SettingsList and CalSettingsList as public QStringList members. The main form clears SettingsList and pushes the date line in InitializeSteps. It then appends the caption, serial, firmware and FPGA comment lines. FormCreate clears both lists. The service form clears CalSettingsList when a loaded file is empty and iterates it in WriteCalFile. The tests read these lists directly, and the readback code presumably appends its command lines too.

I'll make the storage private as FSettingsList and FCalSettingsList. Reading goes through const-reference accessors named after the old fields, so call sites only need added parentheses. Writing goes through a small set of operations that match actual use: StartSettingsList to replace the record with an initial set of lines, AddSettingsLine to append one line, and ClearCalSettingsList. Clearing the settings record then becomes StartSettingsList with an empty list. The date line becomes StartSettingsList with that single line, so the record still starts with the date. A generic setter or a mutable accessor would be less work, but it would bring back exactly the unrestricted editing I want to remove. I'll also update the header comment to say that readbacks add lines and the window or a restore starts the record.

Everything that reads or writes these members must be converted. That includes the readback and restore paths in the instrument, and possibly cal-readback code that appends to the calibration list; those may need their own entry point, so I still need to check them. The existing tests are the check. The service tests compare CalSettingsList() sizes (25 and 41) and contents after retrieval and after a refused load. The init tests check SettingsList() ordering and that a Refresh reproduces the same lines after the first one. Their unchanged expectations show the behaviour is preserved.